Two platform backends of the UTF-8 to CP932 conversion each carry their own private copy of the same helper. It reads a UTF-8 lead byte and says how long the sequence is, so it knows how many bytes one '?' replaces. The copies can drift apart and then the two backends would disagree on malformed input. They should share one definition.

In this file, which is the iconv backend, Utf8ToCp932 keeps a SequenceLength helper in an anonymous namespace. It maps lead bytes of 0xF0 and above to 4, 0xE0 and above to 3, 0xC0 and above to 2, and anything else to 1. When iconv fails with something other than E2BIG, the loop uses that length to decide how much to skip. It drops back to 1 if a trail byte is missing or is not of the form 10xxxxxx. The other backend has an identical helper whose comment differs slightly. The two backends are meant to give the same '?' for each malformed sequence, so having two copies of this rule is a source of drift.

I'll move it into the shared TextEncoding header as an inline Utf8SequenceLength. That header needs <cstddef> for size_t. Then I'll delete both local copies and call the shared one. The behaviour should not change at all. A test should feed both backends truncated sequences, bare trail bytes, and unconvertible characters of 2, 3 and 4 bytes, and pin that each gives exactly one '?' per sequence with identical output from both.